The GIF reader is one long function that reads the header, skips extensions, reads the image descriptor, builds the bitmap and decodes, all tied together with gotos to a shared cleanup label. Header fields are reached through bare byte offsets such as 8 and 10, and the signature check compares against "GIF87a" but only looks at three bytes, which misleads readers. I want the reader broken into clear steps, with the offsets named, so it is easier to review and extend. Which files load and what they produce must not change.

Today ReadGifFile does everything inline. It reads 13 header bytes and checks the "GIF" signature plus a version of two digits and a letter. It rejects files without a global colour table, then reads that table into s->palette. It skips every extension until an image separator, reads the nine-byte image descriptor and, if present, swaps in the local colour table. From there it picks 1, 4 or 8 bits per pixel, allocates the packed bitmap and the line buffer, copies the palette into the RGBQUAD table and runs LzwDecodeImage. Every failure after the file is opened jumps to done, which closes the file and frees the line and read buffers. The logic is sound. The trouble is that the function is hard to read and hard to change without breaking the cleanup path.

I'll split it along the natural stages. One helper reads the header and global table, and another skips extensions and reads the image descriptor. A third allocates the bitmap and line buffer and fills the colour table. A small driver chains them and decodes. ReadGifFile keeps only opening the file, allocating the read buffer, calling the driver, and cleanup, so the gotos go away. I could have kept a single function and replaced the gotos with nested ifs or a do/while(0). That keeps the deep nesting, though, and each stage would still have no name. Separate functions let each stage state what it reads and what it hands back.

The first two stages return the colour count, with 0 meaning failure. That works because a valid count is 2 << (flags & mask), so it is never below 2. The descriptor stage takes the global count and returns it unchanged when the image has no table of its own, which matches the current flow where colors is simply overwritten. The allocation stage returns the bitmap or null. When the line buffer allocation fails it frees the bitmap itself, as the inline code does now. The s->line pointer stays null, so the cleanup in ReadGifFile still frees only what exists. Decoding runs only when allocation succeeds, and the bitmap comes back even though LzwDecodeImage reports nothing, just as before.

For the offsets I'll name the header size, the version position, the screen flags byte, and the width, height and flags positions inside the image descriptor. The signature test will compare against "GIF" directly instead of a six-character literal cut to three bytes. The bytes checked stay exactly the same; only the text stops suggesting that 87a alone is accepted. The version character bounds stay as they are, including the 0x41 to 0x7A range for the letter.

A few edge cases need care. The read buffer can fail to allocate, and then no reading happens and the result is null, as now. The local table read still clears s->palette first, so a shorter local table leaves zeros in the unused entries when the bitmap table wants more slots than the file supplies. A file that ends during the extension loop still returns through the non-separator branch, since GifReadByte probably reports end of file as a value that is neither introducer nor separator. I should confirm that before relying on it.

Tests should show identical behaviour on a set of files. That set needs files with only a global table, files with a local table that overrides it, and interlaced images. It also needs 2-, 16- and 256-colour palettes so each bit depth is exercised, and files with extensions before the image. Files that should come back null need coverage too: ones without a global table, a bad signature or version letter, the trailer before any image, and truncation in the header, a palette or the descriptor.